The design check's weather rule misreports which weather a run used. If a project picks a built-in climate, meaning a region's test reference year, the check still says the built-in Swiss design year was used and gives only a note. If the weather is read back from the previous report, a site file the project still names wrongly earns a pass. The verdict should match the weather the run actually used.

Today the "Wetter" rule in AuslegungPruefen checks WetterDatei first and then EingebautesWetter, and it never looks at Klima. So a chosen test reference year falls through to the Swiss-year note. A project that names a site file but reads weather from the previous report (EingebautesWetter false) gets Erfuellt even though that file was never used. The cause is that the rule's order does not follow the order in which the run picks its weather. I reorder it to follow the run. If EingebautesWetter is false, it is the previous report, a Hinweis. Otherwise a non-empty Klima gives Erfuellt with a message naming the region's Testreferenzjahr. Then a site file gives Erfuellt, and last comes the Swiss year as a Hinweis. This is better than adding another special case on top of the current order.

In the table test I add a klima field to every case, set p.Klima for each one, and add two cases. One is a built-in climate that must pass with "Testreferenzjahr". The other names a site file with EingebautesWetter false and must give the previous-report note. The headless report tests elsewhere probably need their page-count expectations looked at as well.